When a message box names a file with a very long name (up to the 255-character limit), the box can grow wider than the screen. Or, if the box is held to the screen width, the name gets cut off, and the user can't see which file the message is about. An input box for a long file name already stays on screen. Message boxes should behave the same way: stay within the screen's width and show the whole name, wrapped as needed. Ordinary short words in the message should appear exactly as written.

Today `showBox` passes `plain(text)` straight to the `QMessageBox`. A QLabel can only wrap at break opportunities. A long path with no blanks, like "/tmp/a/" followed by a 255-character name, is one unbreakable piece, so the box either widens past the screen or clips the name. Prompts already go through `wrappable`, which inserts a zero-width space after each "/" that is not the first character of a run and every 40 characters in a run. The obvious fix is to route message-box text through it as well. The current `wrappable` counts characters one at a time, though. It can put a zero-width space after any slash once the run is longer than 1, even in short runs. It can also leave a break at the very end of a run. Message text is full of short words, and I don't want those touched.

So I'm rewriting `wrappable` to work on whole non-blank runs. A run of 40 characters or fewer is copied unchanged. A longer run gets a zero-width space after every "/" in it and after every 40 characters, but never after its last character. Whitespace passes through as it is. That keeps short words exact, ends no run with a stray break, and still splits a long name into pieces the label can wrap. Then `showBox` sets `wrappable(plain(text))` as the text.

The test should open a message box with a 255-character name after a short sentence and a newline. It should check that the box width is positive and at most the available screen width. It should check that the widest piece between whitespace or zero-width spaces fits within the label's width, which is what proves the name isn't cut off. Finally, it should check that the text still starts with the sentence, and that removing the zero-width spaces gives back the original text exactly.